In watch mode, when a run fails (for example because the output directory has been removed or the disk is full), the watcher retries every settle period until a run succeeds. With `--settle 0`, there is no pause between retries, so the process spins and burns a CPU core for as long as the failure lasts. Failed runs should be retried at a sane pace, no sooner than about a second apart, even when the settle time is 0. The "Trying again every … s" message should state the real interval. Normal reaction to file changes should stay as fast as the settle time asks.

Today a failed run in watchFeeds sets pending back to true and resets firstChange and lastChange to Clock::now(). The loop then waits out the settle period from those points before running again, capped by longest, which is the smaller of settle times kSettlePeriodsAtMost and kLongestWait. The Runner is built from settleSeconds and prints that value in "Trying again every %1 s until a run succeeds." With a settle time of 0, both the settle deadline and the longest cap fall at now. So the retry comes at once, and a lasting failure becomes a busy loop. The message also claims "every 0 s", which is honest but useless.

I don't want to clamp the settle time itself. Someone who asks for 0 wants changes picked up immediately, and that should keep working. Sleeping inside the failure branch would also be wrong, because it would stop the loop from reading watcher events meanwhile. Instead I compute a retryWait that is the larger of the settle duration and a new one-second floor, kShortestRetry. After a failure I push both timestamps forward by retryWait minus settle. The existing wait logic then lands exactly retryWait from now, whichever of its deadlines applies. Shifting both matters: with settle 0, longest is also 0, so firstChange plus longest must move too. A real change arriving in the meantime probably updates lastChange as usual, so a genuine edit is not delayed by the retry floor beyond what the loop already does.

The Runner now has to be constructed after retryWait exists. I rename its field from m_settleSeconds to m_retrySeconds and pass the retry wait in seconds as a double, so the message reports the actual interval. A settle of 0 or 0.5 then shows 1 s, and a settle of 2 still shows 2 s. The failure-dedup logic in the Runner stays as it is.

The test for the removed output directory should run with settle 1 and settle 0. Both should report "Trying again every 1 s". While the failure persists, the process's CPU ticks over a couple of seconds should stay low, which would catch a spin. Recreating the directory should still produce its feeds. The test helper needs a way to pass an extra `--settle` argument to startOn.